The station check reads the CPU's operating mode, its protection and version checksums, and its module identification. It does not yet read the component identification list (SZL-ID 0x001C). That list holds the texts an operator actually recognises: the automation system name, the module name, the plant and location designations, the copyright entry, and the serial numbers of the module and the memory card. These texts should be decoded from the answer Snap7's client returns and shown in the station trace. Each record's text should be cut to the field length its index defines.

The SZL decoders already follow one pattern. `readRecords` checks the answer's shape and the record length, then splits the answer into records. Each decoder reads big-endian words out of a record. `findIdentification` does a linear lookup by index. The component identification fits that pattern. It has 34-byte records, each an index word followed by 32 bytes whose layout depends on the index. So I add a `kComponentRecordBytes` of 34 and let `readRecords` reject any other length, the same way it does for the module identification.

The text field is not the same length for every index. It is 24 bytes for the system name, module name and serial number, 26 for the copyright, and 32 for the plant designation, module type name, memory card serial number and location designation. The rest of the 32 bytes is reserved. I put this in a small switch that returns 0 for indexes that carry no text, which are 0x0009 and 0x000A, and for any index the list does not name. Taking a subspan of length 0 then yields an empty text. That is better than guessing a layout for words or for unknown data.

Snap7's server pads its texts with zero bytes, and real CPUs may pad with blanks. The text therefore runs up to the first zero byte, or to the end of the field if there is none, and blanks at the end are trimmed. Leading and inner blanks stay, and so do tabs. I keep the bytes as sent and leave escaping to whoever displays them; the trace runs them through `escapeText`. Two records with the same index are refused, because `findComponent` could otherwise return the wrong one without any sign of it.

Tests should pin down several things. For a field with no zero byte, each index should read exactly its length: 24, 26 or 32. The no-text indexes and unknown ones such as 0x0000, 0x0006, 0x000C and 0xFFFF should give empty text. The zero-byte cut and the trailing-blank trim should be covered, as should duplicates and wrong record lengths being refused. A real CPU 315 answer should decode into the ten records in order, with `findComponent` returning the matching element and null for 0x0006. Beyond this file, the header needs the constants and the struct, the station reading needs the 0x001C read and the trace output, and `stationPartName` needs a name for the new part.